The recent-channels list ("watched-channels") records a channel as soon as it is opened, even if its stream never produces a picture. A channel that fails to start, or that the viewer skips past before anything appears, still lands at the top of the list. A channel should join the list only once its full window has actually shown a picture. Order must stay correct when switching A → B → A, and adult channels must still never be recorded, picture or not. Otherwise the list fills with channels the viewer never really watched.

Today the live page's tests expect a channel to be stored in "watched-channels" right after `requestChannel` and a settle. For example, full window on A, then B, then A ends as "2,1", and skipping back onto Three records "3" straight away. So recording is tied to opening or selecting, not to playback succeeding. That is the cause: the page never waits for the player to prove the stream works.

The player layer now gets a picture notification. `ChannelPlayer::Params` carries an `onPicture` callback. `LivePlayers` builds it per channel id and routes it to `pictureShown`, and offers `whenShown(id, done)`, which runs `done` at once if the visible player already shows that channel's picture, and otherwise waits. `show` drops a pending wait when a different channel, or no channel, is shown. That covers the case where A is opened and B is switched to before A's picture arrives: A must not be recorded late. I prefer this to recording on open and removing the entry on failure, because the list would briefly be wrong and be persisted wrong. A timeout guess would also fire on streams that are merely slow. The page still needs a look: it must call `whenShown` with its recording step instead of recording directly. The adult-name filter should stay in front of that step so a picture never bypasses it.

No stream plays in the page tests, so I need a way to simulate the first frame. A small helper takes `page->fullWindowPlayer()`, asserts its params have `onPicture`, and invokes it. Each test then fires the picture where a real one would appear.

The tests should pin down four things. After opening A and settling, the stored list is still empty, and it fills only after the picture. The A, B, A sequence still ends as "2,1" when each opening gets its picture. The adult channel opened through its PIN records nothing even after a picture. Skipping back onto Three leaves the list empty until the picture, then stores "3" with Three selected.